When the detector is paralysed past the highest output rate, the neighbour rates inside B's window fall towards zero. After that nobody can tell how much each neighbour contributes to the background. Each near peak should also report its fraction of B, and that fraction should stay meaningful however high the dead time drives the input.

Right now Nearest::store copies the strongest contributions into result.near and multiplies each rate by the throughput factor g. That only gives output rates. When the detector paralyses, g heads to zero, so every neighbour's rate vanishes together with the background. The figures keep signal_to_background because they form the ratio before scaling, but the neighbours get nothing like that. I'll give store the input-rate B as well. While each rate is still unscaled it records share = rate / B, capped at 1 and set to 0 when B is not positive, and only after that applies g. This is better than dividing the scaled rate by the scaled background afterwards, which turns into 0/0 once paralysis gets deep.

The field needs adding to NearPeak and to Neighbour, and neighbours() has to pass it along. The test should check that, with a paralysed detector, each neighbour's share still equals its rate divided by the background. It should also check that a slow and a quick detector have the same near_count, that near_count is nonzero, and that the shares match between them.